Conversion between wide strings and UTF-8 is implemented several times across the codebase: in the ui layer, in the network fetch code, and inside individual Windows tests. The copies can drift apart in how they handle empty or bad input. All callers should use one shared platform conversion.

This file is a Pango-based check that counts unknown glyphs. It sets the layout's font family with ui::ToUtf8(ui::FontSpec().family). Other places do the same job with their own helpers. The fetch code has a private ToUtf8 built on WideCharToMultiByte that returns empty when n <= 0. Two Windows tests each carry another copy, and those lack that check. The window host calls ToUtf8 and FromUtf8 through the ui namespace. Now that platform/unicode_text.h provides WideToUtf8 and Utf8ToWide, I am moving this file to platform::WideToUtf8 and adding the include. I am not patching each ui helper, because that would keep several conversions in place.

This file only needs a one-line change plus the include. The font family string should convert the same way as before. Whether the ui::ToUtf8 and ui::FromUtf8 helpers can be deleted once every caller has moved still needs a look. A test should check that empty strings, non-ASCII text, and a round trip from wide to UTF-8 and back give identical results on both platforms.